When the axial force Ned lies outside the Nrd–Mrd domain of a direction, the bending chapter of the report still prints σinf and σsup for that direction. At that axial force the section has no resisting state, so these bar stresses describe nothing real and can mislead a reader. For any direction whose domain Ned falls outside, the report should show "n.d." in place of those two stresses. A direction that does resist should keep its real stresses. The report tests should also expect the example section's concrete-only shear resistance as 60,90 kN, the figure the other result tests now use.

The bending chapter of the report prints the stresses of each direction without any check. The σinf,y and σsup,y rows format m_s.SigmaInfY() and m_s.SigmaSupY() with zero decimals and align them to six characters. The z rows do the same when Mez is non-zero. The verdict line already says "fuori dal dominio Nrd,Mrd - NON VERIFICA" in this case. Even so, the rows above the verdict still show whatever stresses the member holds.

The cause is in what the member keeps when no point of the domain matches Ned. It leaves bar stresses worked out at a neutral axis of 1e-14 mm. That state does not belong to the section, so printing those stresses as results is wrong. The bench and JSON side is getting the same treatment. There the stresses of such a direction become empty, with the reason "Ned fuori dal dominio Nrd,Mrd". The report should agree with that.

I want a small helper in the report class that takes a stress and a direction letter. It returns the non-available marker when NedFuoriDominio(m_s, Direz) holds, and otherwise the usual zero-decimal figure. I prefer this to dropping the rows or printing 0. Dropping rows would change the layout of the block, and a 0 would look like a real reading. "n.d." fits the six-character field and keeps the block the same shape. The check has to be made for each direction on its own. Y can resist while Z is outside, and then the Y stresses are still real. I leave xn and Mrd as they are. On the JSON side MrdY stays 0, and the report keeps printing it.

In the tests, the existing case with an axial force beyond the domain loops over several Ned values. Each pass should check that the σinf,y and σsup,y rows read "n.d.". The case where only Z is computed is the one that shows the check is per direction. There I set SigmaInfY to 391.3 and SigmaSupY to -12.6, as if Y had resisted. Then I expect "391" and "-13" on the y rows and "n.d." on both z rows. That pins down both the rounding and the sign of the y values next to the blanked z ones.

Two report tests hard-code the concrete-only shear resistance, 76,73 kN. One is the whole example report and the other is the shear chapter test. Its comment also repeats the number. The JSON and bench tests now expect Vrd_cls of about 60.897, so these strings and the comment become 60,90 kN. In the shear chapter case Ved is 50 kN, so the comparison still reads ">" and the minimum-stirrup line follows. In the example Ved is 80 kN, so "<" stays and stirrups are still placed. The code that produces the new shear figure still needs a look to confirm it is meant, and is not just something the tests follow.